A PDF run's saved labels file is first made private and then opened up to normal permissions. To do this, the code briefly sets the whole program's umask to zero. Any file another thread creates in that moment gets the wrong mode, and the chmod's result is never checked.

Saved PDFs should get the same mode as any other new file of the user, and the process umask should never change. An unfinished or failed run must still leave no hidden part-file in the folder. The mm/twips/dots conversions here should use the project's shared length arithmetic rather than their own copies of 25.4.

Today `PdfRunFile` holds a `QTemporaryFile` named from the template `.labels-XXXXXX.part` in the target folder. `QTemporaryFile` creates its file owner-only. So in `finishFile`, once the write succeeds, the code reads the umask by calling `::umask(0)`, restores it, and calls `::fchmod` with `0666 & ~mask`. The read is not atomic. For that instant the umask is zero for every thread, so anything created then escapes the user's mask. The fchmod's failure is ignored as well. Cleanup relies on `QTemporaryFile`'s autoremove, which `finishFile` turns off after a successful rename.

The real cause is that the file starts out private. Patching the mode afterwards is the wrong fix. If I create the file myself with a plain `QFile` opened `ReadWrite | NewOnly`, the kernel applies the umask at creation and gives 0666 less the mask. Nothing needs to read or change the umask, so `sys/stat.h` and the fchmod block go away entirely.

I could keep `QTemporaryFile` and make the chmod safer, for instance by reading the umask from `/proc`. That is still a second step that can fail after the data is written, and it is Linux-specific.

Owning the file means owning what `QTemporaryFile` did for me. `PdfRunFile::open()` builds a name as a dot, "labels-", a random part and ".part". The random part is 40 bits from `QRandomGenerator::global()`, written in base 36, padded to 10 characters. `NewOnly` makes creation exclusive, so a clash simply fails and I try another name, up to 100 attempts. When an attempt fails, I have to tell a name clash from a real problem such as permissions or a full disk. If the path still does not exist after the failed open, the failure was not a clash, so I stop at once. I save `errno` before `QFile::exists` can disturb it and restore it afterwards, because `writePages` reads `errno` right after `open()` to build its message through `writeProblem`. If every attempt clashes, I clear the path and set `errno` to `EEXIST` so the message still makes sense. `path` stays empty whenever nothing was made.

The destructor takes over cleanup. It ends an active painter, as it already does, and then removes `path` unless `kept` is set. The rename in `finishFile` now uses `file->path` and sets `kept` instead of calling `setAutoRemove(false)`. Any failure in between, whether a Failure thrown by `writePages` or a failed save, leaves the part-file to the destructor.

`writeProblem` receives `file->temp`, which becomes a plain `QFile`. It probably already takes a `QFile` reference, since `QTemporaryFile` derives from it, but I should check that it does not rely on anything specific to the temporary-file class.

While I am in this file, `kTwipsPerMm`, the default `unitsPerMm` and the per-run `unitsPerMm` move to `Length::twipsPerMm()` and `Length::dotsPerMm(...)`. That way the 25.4 lives in one place, alongside the unit tests being written for those conversions. The values should come out the same as before: 1440/25.4 for twips and dpi/25.4 for dots per mm.

A test should create a run in a temporary folder under a known umask. It should check that the finished PDF's mode equals 0666 less that umask, and that the umask reads back unchanged afterwards. It should also abandon a run, or make the folder unwritable, and confirm that no `.labels-*.part` file remains.